A unit's state is a plain integer with loose named constants, so any number can be stored in it or passed as an animation state, and nothing stops an unrelated integer from being mixed in. That is risky because the values are not arbitrary: each is also the animation clip the unit plays, and the battle checksum counts them as numbers, so the golden battles and replay end states depend on them. I want unit state to be its own type that the compiler checks. Each state must keep exactly its current number, so existing goldens and replays still match.

Today the unit's state is declared as an int32_t member defaulting to UnitIdle. The states are constants in an anonymous enum with values 0 to 5: idle, walking, running, melee, shooting and dead. SetAnimation takes an int32_t "state (0..5)" and hands it straight to the personage's SetClip. It compares against UnitDead to decide whether the death clip plays once from DeathTime. IsDead, TakeDamage, SetTarget, DistributeDamage, Step and the player object's update, removal and think code all compare or assign these bare constants.

The trouble is that the type says nothing. Any int32_t fits into State or into SetAnimation, and the comment only hints at which number means what. The numbers carry two hidden contracts. One is the clip role: IDLE, WALK, RUN, ATTACK, ATTACK2, DEATH, which is why shooting plays the second attack clip. The other is the checksum, and through it the golden battles and replays.

I am making it a scoped enum, TUnitState, with int32_t as its underlying type and every enumerator given its existing value explicitly. The header comment will spell out why the values are fixed, so nobody reorders them later. I considered a switch that maps states to clip roles. That would decouple the two meanings, but it adds a table to keep in step while the checksum still depends on the raw numbers. So I keep the identity mapping and name it: a constexpr AnimationRole that casts a state to the clip number. SetAnimation then takes a TUnitState and calls SetClip(AnimationRole(state)). This leaves the one deliberate place where a state becomes an integer for animation easy to find. The checksum code probably reads State as a number. With a scoped enum it now needs an explicit cast, and I still need to look at it so its output stays the same.

Every use has to move over. That covers the unit implementation, the player object's Update, RemoveDead and Think, and the unit tests that compare State against the old constants. The TakeDamage comment and assertion should refer to TUnitState::Dead. The ternary in Step that picks running or walking works unchanged once both arms are enumerators. Alongside this, missiles gain a Visible flag that defaults to false. It is probably set by the player object's visibility pass, and the drawing and visibility code still needs a look to make sure it reads it.

For tests, the existing expectations on Idle, Walking, Running, Melee and Shooting should keep passing with only the spelling changed. That shows behaviour is the same. I also want the numeric values pinned: Idle at 0 through Dead at 5, and AnimationRole returning those same numbers. That way an accidental reorder fails quickly. The real guard on the checksum is the golden battles and replay end states, which must still match.